The Greeklish-to-Greek reader converts things that ought to stay in Latin letters. Command names and package names joined by hyphens, such as apt-get and task-greek-desktop, come out mangled. So do settings written with an equals sign, such as vga=normal. Capitalised acronyms like EFI also get turned into a rare Greek word (έφη) instead of staying as written. Hyphenated Greeklish like kalimera-kalh or leksh-kleidi should still become Greek, and plain capitals like ELA or KALIMERA should still read as Greek. This matters because technical text in Greek forums is full of such terms, and garbling them makes the output wrong and confusing.

Today `IsKeptLatin` keeps a word with a '+' between two Latin letters or digits, which covers Ctrl+Alt and A1+B2. Every other character that is neither a letter nor a digit falls through to `IsWebOrMailAddress`. A hyphen or an equals sign therefore makes the word count as not kept unless it looks like an address, and apt-get or vga=normal gets read as Greeklish. I'll treat '=' between Latin letters or digits the same way as '+', since a setting is Latin through and through. A hyphen is different, because Greek compounds like λέξη-κλειδί are also typed with one. So for a hyphen I'll split the word on every '-' and keep it only when each part, checked by calling `IsKeptLatin` recursively, would be kept alone. An empty part, from a leading, trailing or doubled hyphen, means the word is not kept. The recursive calls need their own out-parameter; I'll pass a throwaway initialised to `ReadingCache::kNone`. I also need to check that splitting on the first hyphen found during the loop doesn't skip letters that matter before it, since earlier characters have already passed.

The acronym problem sits in `ReadsAsGreek`. It accepts any choice whose cost is within `most`, so EFI passes on έφη, a word with a cheap reading. I'll accept a choice when its cost is exactly zero, meaning it follows straight from the letters, as ELA → έλα does. Otherwise the cost must be within `most` and the word, looked up through `model_.WordAt`, must be non-null with a frequency above zero. How `frequency` is filled for rare words and how that connects to EFI still needs a look in the model.

Tests should pin down several cases. super-word and vga=normal stay. kalimera-kalh and ELA still convert. "to EFI kai to LVM" keeps EFI and LVM. "apt-get install task-greek-desktop" stays Latin while the Greek around it converts. The existing Ctrl+Alt and E3odos cases must keep passing.